The Style button in the subtitle editor dock does nothing: it stays disabled because there is no style editor behind it. Users can't rename, reorder, add or delete styles from the dock. They need that button to open the style editor. Accepting the editor should apply the new style list, and every line should keep its style by name even when the list is reordered. The style combo box should update to match. The change should be a single undoable step that doesn't get tangled with later time edits. Cancelling the editor should leave the document and the undo history untouched.

Right now the SubtitleDock constructor disables toolButtonStyle with a comment that it waits for the style editor, and connectControls never hooks it up. The StyleDialog exists now. It can take and return a style list, and StyleDialog::replaceStyles holds the rule for what happens to lines whose style was renamed or deleted. So the job is to wire the button to the dialog and record the result on the undo stack. I'll drop the setEnabled(false) call and connect the button to a new onStyle slot.

I don't want to call replaceStyles on core().subtitles directly. That would mutate the document outside the undo stack, and nothing could reverse it. Instead I'll copy the styles and events into a scratch SubtitleParser, let replaceStyles renumber that copy, and read the resulting per-line Style numbers back out. That gives me a before/after pair: the style list plus one style number per row. A new ChangeStylesCommand stores both and applies them through a new SubtitleTable::setStyles. The current numbers come from a new styleNumbers accessor. Keeping the command to styles and numbers only means undoing a later shiftTimes restores the times without touching the styles, and undoing the style change restores the old order and numbers without touching anything else. setStyles should only write numbers for rows that exist, bounded by both rowCount and the vector size. It should then emit sigStylesChanged, and the dock should connect that signal to refillStyles so the combo box follows on redo as well as undo. I'll also expose changeStyles publicly, next to shiftTimes and replaceTexts, so the logic can be driven without the dialog.

The edge cases: Style numbers are evidently 1-based in the document, since a line on the second style carries 2. A reorder has to carry that line to 1 and the other line to 2. A rejected dialog must push nothing, so the push only happens on Accepted. The indexChanged handler already reloads the current row, which covers the editor fields after undo.

The test adds a "Sign" style and a line using it. It checks the combo box shows two entries, then drives the modal to swap the two styles. It expects Sign first, the line numbers swapped, and the combo box's first item to be "Sign". It then shifts times and undoes once: the start time is back, and the style state is unchanged. Undoing again restores "Default" first and the original numbers, and the table stays in step with the document. Finally it rejects the dialog and expects two styles and an undo index of zero.